When an action needs the person's presence, the fingerprint check runs with nothing on screen. A real reader can wait up to half a minute for a finger, and the person never sees that a finger is expected. If the place that asked for confirmation goes away meanwhile, the confirmation still carries on. The wait needs to be shown as a visible prompt, and a confirmation whose prompt is gone should end unconfirmed.

Right now confirmPresence reads isBiometricEnabled and, when it is set, awaits auth.authenticateBiometric() directly. Nothing on screen is tied to that wait. I am changing confirmPresence so the reading goes through a fingerprint prompt object that the caller owns. The function takes a QPointer to it and calls fingerprint->authenticate(auth). A QPointer, not a plain pointer, lets the coroutine notice when the prompt is destroyed. After the biometric flag is read, a null prompt ends the confirmation with false. That check runs before biometricEnabled is looked at, so it applies whether biometrics are on or off. Every caller therefore has to keep its prompt alive for the whole confirmation.

In these tests, confirmAndKeep creates the prompt locally in the coroutine, so it lives as long as the coroutine frame. TheConfirmationRuleTakesTheFingerprintOrThePinCheck creates one on the stack and captures it in the confirm lambda. Both now pass &fingerprint. The existing expectations stay as they are, for example that a passed fingerprint confirms at once. The fake biometric now has waitsForFinger and reading flags. Those probably support a test that drops the prompt while a reading is in progress and expects false. That case still needs writing.